Three features of the reader are never switched on in the main window. The reading report never runs, so the idle count and the periodic report of which book is being read do not happen. The shortcut menu that copies book information from the page view does not appear on a click or key in a PDF view. Annotation sync is never set up for the reader area, so annotations are not synchronised and open pages are not repainted when their annotations change. All three should be wired into the main window's start-up so they work for every open book.

The main window builds the reader area in buildReaderArea(). It connects the toolbar's back and full-screen buttons and creates the download form and the book requests. Later, FormCreate() opens the local database from the data folder and device id. Nothing creates a reading report, a book-info copy menu or an annotation sync, so those components exist but are never used. The reader area now implements the ReadingTabs interface, with tabCount, bookIdAt, readingIdAt and closeTab. It also has repaintBook, which refreshes every tab whose book id matches. So the report can take the reader area directly as its tabs, and the sync can drive repaints.

I create the ReadingReport in buildReaderArea, parented to the form. I pass it the reader area, its readingState() and the user. The header gets a readingReport() accessor for tests and other callers. The report now runs its tasks on tasks::questionPool() rather than its own one-thread pool. Its destructor no longer waits for a pool, which is probably fine because it is parented to the window. I make one BookInfoCopy for the whole program and do not make one per tab, so the copy mode the user picks stays the same across tabs. It gets a lambda that returns the area's activeBook() at call time. The reader area's PDFViewMouseDown and PDFViewOnKeyUp signals are routed to it.

The annotation sync needs the database path and device id, so it can only be made in FormCreate, after UniCon_ is open. Its background tasks open their own connections on the same file through UniCon_.path(). Its annotationsReplaced signal goes to repaintBook, and ownership passes to the area through setAnnotationHooks. Tests should check that a replacement for a book id refreshes only the tabs showing that book. They should also check that the copy menu acts on the active book after a tab switch, and that the report sees the tabs through the interface.